Undoing a run that added many records is far slower than it should be: the undo time grows with every added record, which now matters since room creation writes records in bulk. Undo should remove large batches of added records quickly while still guaranteeing what it does today. It must refuse, naming the record, when an added record has since changed or gone. It must restore replaced and changed records. It must return deleted records to their places in the stored order. Tables with very many fields must keep working.

Today the undo reads a table's whole history into full `Change` objects. Added records get their key values unpacked even though the key is only ever used to name a record in a refusal. `check()` then collects every Inserted and Replaced change, sorts them by rowid, groups contiguous runs and reads each run with a SELECT … BETWEEN, hashing every row against `afterHash`. `undo()` later collects the Inserted rowids again, sorts them, groups them again and issues a DELETE … BETWEEN per run. So every added record is unpacked fully, read once to be checked and visited again to be deleted. For a run that added a large block of records, that doubled work is where the time goes.

I want the history reader to split a table's packed bytes in one pass. Added records become a compact entry holding rowid, hash and the key still packed as a view into the bytes. Everything else becomes an ordinary `Change`. The added records come out in the order of their places, so the grouping into contiguous ranges needs no sort. The key is unpacked only when a refusal has to name the record. The check of an added record then moves into the delete itself. A scalar function registered on the connection receives a pointer to a per-range check state through `sqlite3_bind_pointer` with its own type tag, plus the rowid and every field. It hashes the fields the same way `hashOf` does, marks the place as seen, records the first rowid that does not match, and returns whether the record is unchanged. The DELETE adds "AND" that call, so each record is read once. Records that do not match stay in place.

Afterwards, a recorded changed rowid gives `changedSince`. Any place never seen means the record is gone, and `goneSince` names it by its unpacked key. This refusal now happens during the undo phase, after other tables may already have been undone. That is acceptable only because the whole undo runs inside one transaction that a refusal abandons. I should confirm that path before relying on it.

SQLite limits how many arguments a function may take. If the field count plus two exceeds 127, the fields cannot all be passed. For those wide tables I read the range with a SELECT first and fill the same check state, then delete plainly. Replaced records are few, so they are checked one by one through a shared single-row select. The field-position validation moves into the constructor, where both whole-record and per-field changes are checked up front.

Three earlier sorts go away. Deleted records are put back in the order `others_` holds them, which depends on the reader yielding each table's events in place order. `byTable` also goes away, which assumes `readChanges` now yields one part per table. Both assumptions need a look in the history code. The per-value hash now inlines integers, and it must agree with whatever hashes the run stored.

Tests should cover several cases. First, a large contiguous added block is removed. Second, an added record edited after the run makes the undo refuse at its place and leaves the database untouched. Third, an added record deleted after the run is refused and named by its key, or by its place when it has none. Fourth, a table with more than 125 fields takes the separate path. Finally, replaced, updated and deleted records still check and restore as before, with deleted records returning in place order.